When the analysis dialog reports an intersection, the plot marks only the point with a dot. The reported angle between the curves cannot be seen. At the hit, the plot should also draw both curves' tangent directions, so users can check the angle visually.

AnalysisScan::Complete already works out both direction vectors, (ux, uy) for the first curve and the gradient-rotated (vx, vy) for the second. It uses them only to compute hit.angle and then drops them. The window stores nothing more than a WorldPoint in currentHit_, so the drawing code has no direction to draw. I will normalise both vectors in Complete and keep them on the hit. I will only do this when both lengths are positive, so that a degenerate gradient leaves the tangents at zero. The window will hold the whole AnalysisHit instead of a point. It will draw a short dashed segment along each nonzero unit tangent, scaled by upx so the length stays the same on screen, clipped to the view, and placed under the dot.

The test should pin the hand-computed case. The line y = 1 meeting the circle at 60 degrees must give a level line tangent with |x| of 1. The dot product of the two unit tangents must be 0.5, which is cos 60°. Taking absolute values keeps the test independent of the direction each tangent happens to point.